Startup is slower than it needs to be. The demo creates the Direct3D device first, and only then reads and decodes every mesh and image one after another on the main thread, so that file work waits on device creation. The file reading and decoding should overlap with making the device, so that the later load finds the work already done. Nothing visible may change: the same meshes and textures, in the same slots and order, with the same warnings in the same order when a file is broken or missing.

Today LoadAssets runs only after InitD3D succeeds. It walks the meshes, then the scene textures with D3DX_FILTER_TRIANGLE, then the pictures with D3DX_FILTER_LINEAR, then the tree texture with D3DX_FILTER_TRIANGLE and a 0xFF000000 colour key. Each call opens, parses and decodes its file on the spot. None of that parsing needs the device, only the final upload does, so the file work can start before InitD3D and run on other threads while the device is made.

I'll add a function beside LoadAssets that builds two lists from the AssetFiles table and hands them to d3dx::ReadAhead: mesh paths, and texture readings that each carry a path, a filter and a colour key. Music entries get skipped. The loader only takes a pre-decoded texture that was made with the same parameters, so the filter and key have to match exactly what LoadAssets later passes. I'll lift them into named constants for the scene filter, the picture filter and the tree colour key. LoadAssets and the read-ahead then read the same values, and the tree comment moves onto the constant. This fits better than a second copy of the literals, which could drift apart without anyone noticing. It also fits better than letting LoadAssets itself start threads, because the point is to overlap with InitD3D, which runs before LoadAssets.

Both StartDemo and WinMain call InitD3D and then LoadAssets, so both need the call placed just before InitD3D, and the header needs a declaration. The declaration should state the promise that LoadAssets stays the same. The d3dx side has to keep that promise. A read that failed must not report at read time. Its report has to come out when the loader asks for that file, so warnings keep the loader's order. Each result is taken once, and any later load of the same file reads from disk again. The texture decode has to be the same code whether it runs in the loader or in the read-ahead, so the mip levels come out identical.

The test should read ahead a good and a broken mesh, plus a good and a damaged JPEG. It should then load them in the reverse of the reading order and check two things. The failures come back as nullptr or E_FAIL, and the good ones load, with the subset count right. The two reports must appear in load order, not reading order. A second load of the good mesh should still succeed once its read-ahead result has been used up.